Every font in the text width cache keeps each table of character pairs that it outgrew for as long as the font lives, because another thread might still be reading one. For a textbook's running text this makes the pair memory roughly twice what it needs to be, about 16 to 24 extra bytes per pair. An outgrown table should be released once no thread is reading it. When only one thread measures, that should happen immediately. Lookups must stay lock-free, widths must stay exactly right, and the pair-memory test bounds should be tightened to match.

Today `TextWidthCache::Font::widthAfter` loads `m_pairs` with acquire and looks the key up with no lock. Only on a miss does it take `m_mutex`, check the latest table again, and measure. When a pair finds none of its slots free, the font moves to a larger table and keeps the old one until the font is destroyed. The reason is that any thread on the lock-free path may still hold a pointer to it. The comment in the source accepts the cost: right after a table grows, a font holds some 32 to 48 bytes a pair including the tables it gave up. The test `AFontHoldsAFewBytesForEachPairItKeeps` allows 52 bytes a pair. The old tables add up to about as much as the current one again, and they are simply waste.

The pointer's reader can't be tracked by the table itself without making every lookup costlier. A shared_ptr copied on each read would add an atomic reference count to every pair lookup, which is the hottest path in pagination. Hazard pointers per font would be heavier than needed. Instead I'll have the cache own one reader count for the pair tables of all its fonts, a `LockFreeReaders` held in `m_pairReaders`. Each font gets a borrowed pointer to it through its constructor, since the cache outlives its fonts. The lock-free lookup moves into a helper, `findPublishedPair`, that counts itself in around the load and find. Writers already run under the font's mutex. When a table is replaced, the outgrown one is freed at once if no reader is counted in. Otherwise it waits and is freed at the font's next new pair, still under the lock. A reader that got in before the swap keeps finding right widths in the old table, only fewer of them. Freeing only under the lock also means the locked re-check can still read `m_pairs` relaxed.

Edge cases. A reader can be counted in on a different font's table, because the count is cache-wide. That only delays freeing to a later new pair, so it is acceptable. A table swapped while readers are in and never followed by another new pair stays held. That is bounded by one extra table per font, no worse than today. The largest table still takes over a slot when full, and that path does not change.

Other changes come with it. The constructor signature changes, and the place where the cache creates fonts has to pass its readers pointer. The header needs the forward declaration and a note that a pair reader is counted in while it reads. The comment on `pairBytes` should say it counts tables given up and not yet freed. The table-sizing comment becomes some 16 to 24 bytes a pair right after growth, with no old tables included.

In the test file, `AFontHoldsAFewBytesForEachPairItKeeps` measures from one thread, so tables should be freed at once. I'll tighten its bound from 52 to 26 bytes a pair and rewrite its comment to match, keeping the earlier figures only as the state with given-up tables included.

A new test should pin down the freeing directly. I'll use a font fed every pair of a Latin alphabet in both cases plus digits and punctuation, which asserts more than 4096 pairs so the table grows several times. For reference widths I'll compute each pair's advance minus the first character's advance with QFontMetrics. Those widths must come back right on the first pass, when the pairs are measured, and on the second, when they are known. After each pass the byte count should be a power of two, since one table is four bytes per slot over a power of two of slots and a table plus its predecessors is not. It should also be at least four bytes per pair.